Saving a property list should honour the project configuration's SaveAllProps setting directly. Today the decision goes through a callback that the configuration has to install beforehand. If nothing installs it, SaveToIni quietly falls back to making only AlwaysSave properties present. A project whose Config.dat turns SaveAllProps on should get every property made present on save, with nothing to wire up first. The tests should exercise that through a real configuration file.

Right now TPropValueList::SaveToIni asks a static std::function, installed through SetSaveAllPropsQuery, whether to make every value present. Without that hook only AlwaysSave descriptors get a slot through GetValueAt. The indirection means any code path that never registers the query silently ignores SaveAllProps. The configuration already exposes the setting, so I'll have SaveToIni read GetPrjConfig().GetSaveAllProps() itself. Then I can drop the static query, its setter, the functional include and the header comment about it. The SaveToIni comment should now say that AlwaysSave values, and all values when SaveAllProps is on, are made present first, and that unassigned ones are still not written. I'll leave the existing loop logic alone and only change where saveAll comes from. Any other callers of SetSaveAllPropsQuery still need a look, since the function goes away.

The test has to drive the real config. It writes Config.dat into the program directory with [Div] SaveAllProps=1, calls FreePrjConfig so the next GetPrjConfig rereads it, saves, then removes the file and frees the config again so other tests see defaults. It should pin two things. With the flag on, every index is present, yet the output is still just "[Settings]\r\nWipeIdx=2\r\n\r\n". With the flag off, InstPath and Caption become present but Kind does not. That shows AlwaysSave values get a slot, and so does every index up to the last of them, but nothing past it.